The unit-selection dialog (and other select dialogs) open at a fixed width taken from the book, 300 pixels for units. When the list's columns need more room than that, they are cut off or need horizontal scrolling. Each dialog should keep at least the book's width but widen so that every column fits.

Right now the test for TfrmSelectUnit expects the dialog width to be exactly 300. That only shows the book's fixed width is applied, not whether the list's columns fit inside it. The select dialogs are going to grow past the book's width when their columns need more room, so a check for an exact size no longer holds. The unit test should instead require a width of at least 300. After show() it should also check that the tree view's header length, the total width of the columns, is no larger than the viewport's width. That check has to run after show(), because the layout and column widths only settle then.

I keep the check general, without pinning the resulting pixel width, since that depends on fonts and the style. The base-param dialog test needs the same relaxation: at least 500 instead of exactly 500. The rest of the unit test stays as it is: the title, the selected item Id 2, and accepting the dialog.